Today every batch save command has to be wrapped by hand so that a failed write shows up in the batch window's log as well as in the warning log. Any new save command that forgets the wrapper silently loses that report. A save run as part of a batch command should report its failures in the batch window by itself.

At present Body::saveForBatch sets the savingForBatch flag through a QScopedValueRollback and runs the save passed to it. warnIfNotSaved checks that flag before it calls batchCtrl->showErr. Each save command in the command table, EX_SAVE_SPECTRA included, wraps its call in a lambda inside saveForBatch. That is noisy, and the mechanism only works if every save command opts in. The batch already knows whether a command is running: batchReports.current() differs from NoCmdSerial while one is. I base the check on that, drop the flag and the wrapper, and let the command lambdas call the saves directly. That also removes the <functional> include from the header and QScopedValueRollback from the source.

One edge case needs care. A save started from the window while no batch command is current must still only warn. A save nested inside a batch command must reach showErr. I should probably also confirm that batchReports.current() is reset once each command completes. A test should run a failing batch save and check that showErr gets the line. It should also run a failing interactive save and check that the batch log stays empty.